When vorn-tovik builds the Makefile, an include name that is computed by code producing output goes wrong. Examples are `include(print("inc/a.inc"))` and `include(cmd("echo stray"))`. The text those calls write (the printed line, the command's output) ends up inside the generated makefile, so make then reads stray text. That output belongs to no page and should be discarded, leaving only the real rules.

Today N_echo, N_print, N_verbatim and Output_sink (for cmd output that is not captured) all append straight to owner->text(). That one buffer holds page text during execution but makefile rules during the dependency scan. So when the scan evaluates an include name, whatever the code writes is mixed into the rules. Filtering afterwards is not possible, because the text is indistinguishable from rules once appended. The clean fix is to route all page-text writes through a virtual on_text(std::string_view) on the owner. By default it appends to text_, so page rendering is unchanged. The dependency collector overrides it to do nothing. text() stays as it is for rule writing.

print now builds its line with the trailing newline and hands it over in one call. Any other writer that appends to text() for page output probably needs the same treatment, so I should search for them. The test should include print and cmd, both of which still yield "unable to get dependency" warnings. It should assert that the Makefile contains only the all rule and index.html's rule, and that make succeeds.